When this vector-backed dataset is Filtered, only OnFilterRecord decides which records are visible. The dataset's own Filter text, with its FilterOptions, is ignored, so a filter expression set on the dataset quietly has no effect. Also, a filter handler that reads a BLOB field of the record being filtered does not get that stored record's BLOB. Filtering should honour both OnFilterRecord and the Filter text, with the text checked only when the handler accepts the record. BLOB fields should read correctly during filtering, so that filters on memo or binary data behave the same as filters on ordinary fields.

Today acceptRecord returns true as soon as OnFilterRecord is unset, so without a handler the Filter text never gets a say. When a handler is set, it points m_filterBuffer at the stored record and enters dsFilter. Afterwards it sets m_filterBuffer back to nullptr, which would clobber an outer value if filtering were ever re-entered. The base class is getting a virtual hook that answers whether the record being filtered passes the Filter text. It accepts everything by default, and descendants bind it to Filter and FilterOptions. I plan to call it after the handler has left accept true, and to combine the two results with a logical and. The handler call stays optional, and its exceptions still go to InternalHandleException. Errors from the hook are meant to reach whoever triggered the filtering, so I won't catch them.

Because the hook can throw, clearing the buffer by hand at the end is fragile. A small scope guard that restores the previous m_filterBuffer covers both the exception path and nesting. TTempState already restores the state the same way.

The BLOB side is the other half. GetFieldData and CreateBlobStream look the record up in m_records only for dsOldValue and dsCurValue, because those buffers are stored records. In dsFilter the buffer is also a stored record's data, yet it probably falls through to blobsOf, which is meant for active buffers. I'll add dsFilter to that lookup in both places. In CreateBlobStream I'll also stop calling blobsOf first for those states, since handing it a stored record's pointer is probably wrong. An unmatched record then leaves the slot null.

Tests should cover four things. First, a Filter text applied with no handler. Second, a handler that rejects a record, so the hook is never consulted. Third, a handler reading a BLOB field of each record. Fourth, a hook that throws: the error propagates and the filter buffer is restored afterwards.